Several source files no longer match what the project's code formatter produces: long lines overrun the column limit, and some wrapped calls break in a different place than the formatter would. I want the sources brought in line with the formatter so that future diffs only show real changes.

In PrintField, the signed branch sets value with a single ternary that casts bits to int16_t or int32_t depending on field.width, and that line runs past the column limit. In PrintHeaders, the fprintf for a field past the end of the info header breaks after the format string, where the formatter would fit field.name.data() on the first line. Elsewhere the formatter also reorders includes, puts one-line function bodies on their own lines, and moves single-statement loop bodies down. None of this changes behaviour, so I am not hand-tuning individual lines.

I'll apply the formatter's output as it is, rather than wrapping lines by hand in my own style, so that running the formatter again leaves nothing to change. The related files get the same pass. There is no new behaviour to test. The existing tests should pass without changes, and running the formatter again, in check mode if the project has one, should report no differences.